The score server keeps its answer about the high-score table in memory until it writes a row itself. If something else changes the SQLite file, the server keeps serving a stale table. That something else can be an operator deleting a bad row from a sqlite3 shell, or worse, a second server started on the same file. The fix should do two things. The server should notice commits to the table that did not come from its own writer, so the next answer reflects them. A second server should refuse to start on a file that another server already uses, and it should give a clear reason.

Today the SQLite backend opens a writer connection and, for file databases, a separate reader connection. Neither is guarded against another process. The store bumps its generation only when it commits through its own writer, so a cached table survives any outside change. With two servers on one file, each caches its own view and neither learns of the other's inserts. Operators can also remove rows by hand and see nothing happen until the next local write.

I want two mechanisms. The first is a per-process exclusive claim on the file, so two servers never share it. I'll use flock with LOCK_EX | LOCK_NB on a descriptor opened on the database path itself, not a sidecar lock file. This has several advantages. It follows the inode whatever path or symlink names it. The kernel drops it when the process dies, kill -9 included, so no stale-lock cleanup is needed. It is independent of SQLite's own POSIX record locks, so a sqlite3 shell or a backup can still open and read the file. I'll open with O_CREAT so a fresh path still works, and with O_CLOEXEC. EWOULDBLOCK gets a human message naming the cause: one server per SQLite file. Any other errno is reported through strerror. I take the lock before opening any connection. In-memory databases skip it entirely.

One subtlety shapes the lifetime. Closing any descriptor of a file drops every POSIX record lock the process holds on it, including SQLite's. So the lock descriptor must stay open as long as the connections do and be closed only after them. Member destruction order would run after the destructor body. I'll therefore split the Connection teardown into a close() that finalizes the statements, closes the db and nulls the pointers, so a second call is harmless. The backend destructor closes ownReader_ and then writer_ explicitly before closing lockFd_. Connection's own destructor just calls close().

The second mechanism covers writers that the lock allows, such as a shell. SQLite's PRAGMA data_version changes on a connection whenever some other connection commits to the file. I'll prepare it on each connection alongside the other statements. A new changedElsewhere() steps it on the reader under the reader's mutex, compares it with lastDataVersion_, and stores the new value. A read failure yields -1 and counts as changed. The first call also says changed, because the remembered value never matches the first read, and that is the contract the base class documents. The reader is a different connection from the writer for file databases, so the server's own commits also move it. That is harmless, since the store already bumps generation for those. The base interface gets a default that always answers true, which suits backends that re-read every time.

On the store side, noticeOutsideChanges() copies the backend pointer under its mutex. It calls changedElsewhere() outside the lock so SQLite work doesn't block the store, then bumps generation_ if needed. Whoever serves table reads probably needs to call it before consulting the cache; that caller still needs a look. For in-memory databases the reader is the writer, so data_version won't move for its own writes. That is fine because nothing else can reach that database anyway.

Tests should pin down several things. A second open() on the same path fails with the "another kelo-score-server" message while the first is alive, and succeeds after the first is destroyed. A raw sqlite3 connection deleting a row makes changedElsewhere() return true once and then false. The first call returns true. Destroying the backend leaves the file openable by another backend, which shows the lock is released after the connections.